The strings folder path and the placeholder shown for a missing game string live only as private constants inside the world's source file. Any other code that needs the same folder, or needs to show the same placeholder when a string id has no entry, has to hard-code its own copy. Copies like that can drift apart and break string or sound loading without warning. Both values should be defined once, in a shared header next to the related string-size limits, so every part of the engine uses the same folder and the same placeholder text.

Right now the world file keeps two file-local constexpr arrays. kStringsFolder holds u"strings/" and is passed to OnRawSounds, OnRawSymbols, ProbeLanguage and OnRawLanguage, and it is also the detail given to FailStep when loading the strings manager fails. kMissingGameString holds u"MISSING GAME STRING !!!" and is what GetWindowTitle copies when the string table is missing or has m_nCount not greater than kTitleString. Other parts of the engine probably need the same folder and the same placeholder. Because these values are file-local, any other place would have to repeat the literals, and a change to the folder name in one spot would silently leave the other copies wrong.

I'm moving both into the shared header that already holds WHOLE_TEXT_UNITS and the credits size. They become inline constexpr char16_t arrays named STRINGS_FOLDER and MISSING_GAME_STRING. Using inline constexpr gives one definition across all translation units, which is better than a plain constexpr in a header where each unit gets its own internal copy. It also matches the uppercase style of the constants already in that header, such as SOUNDS_FILE_NAME, which the world file uses. I considered adding an accessor on the world instead, but that would make callers depend on a world instance just to get a literal.

In this file the two local definitions go away, and every use switches to the shared names. That covers the sounds step, the two strings-manager calls and the FailStep detail in LoadWorld, LoadStringsFolder, and the missing-title fallback in GetWindowTitle. The values and the call order stay exactly the same, so behaviour shouldn't change. The other private constants (kExternalParams, kTitleString, kEventStringsLoaded and the rest) stay local, since nothing else needs them.

There are a couple of edge cases. Any other file that defines its own kStringsFolder, or a macro with one of the new names, could clash. That still needs a grep across the project. The array types also have to stay arrays, not pointers, in case something takes sizeof of them. The new ListedEntry in the sounds manager is separate work and doesn't touch these constants.

A test should check that GetWindowTitle returns exactly the placeholder text when the strings manager exists but its table has too few entries. It should also check that, with no strings manager, it falls back to appName, and to m_szAppName when appName is null. A load test should confirm that the sounds, symbols, language probe and language tables are still read from the strings/ folder. It should also confirm that a failing strings step still reports that folder to FailStep.